Several views build their push buttons through a private helper that each file defines for itself, and the copies no longer agree. The trend plot's buttons get a tooltip but no status-bar tip. The bus traffic and telegram log buttons get both. The gateway settings view skips both tips when the hint is empty. The buttons should behave the same in every view, so that hovering Pause, Export PNG… or Export CSV… in the trend plot shows the same help as buttons elsewhere. Future views should also not need to copy the helper again.

In the trend plot window, a file-local Button function creates a QPushButton with a caption and a parent, sets its object name, and sets the hint as the tooltip. That is all it does. The bus traffic view and the telegram log view each hold almost the same function, but theirs also call setStatusTip. The gateway settings view guards both calls behind a non-empty check. The cause is copy-and-drift: four anonymous-namespace copies that have quietly diverged. The visible result is that only the trend plot's buttons stay silent in the status bar.

I could add the missing setStatusTip line to the trend plot's copy. That fixes the symptom but leaves four copies to drift again. Instead I'll put one MakeNamedButton, declared in app/named_button.h, in a shared place with the same (name, caption, hint, parent) signature. Every call site then only changes the function name and keeps its arguments. In this file, that means including the header and switching ibtn_Pause, ibtn_ExportPng and ibtn_ExportCsv over. The setCheckable call and the connects stay as they are.

The empty-hint edge case matters. The telegram log's ibtn_Record passes empty strings, and the settings view's iBtn_RestoreDef passes {}. The settings copy's non-empty guard is probably the behaviour the shared helper should keep, because setting an empty tip should not clear anything set later. I'll check that ShowRecordingState still sets ibtn_Record's tips itself afterwards. The other three files need the same swap and their own copies deleted. A test should build the trend plot window, look up each button by object name, and check that the tooltip and status tip both equal the given hint. It should also check that a button created with an empty hint has empty tips.